The fault tests check suite and lock balance only once, at the end of a session. A command that leaves a suite held or a handle locked is hidden if a later command happens to release it. Each command should be held to balance, not just the session as a whole. Two behaviours also lack tests. The effect should register with AEGP only when the host is After Effects at spec major 13 or later, not in older versions or Premiere. Commands the plug-in does not handle should send nothing to its child process.

Today the tests in this file end with `host.suites().heldSuites()` and sometimes `host.suites().lockBalance()` equal to zero. That only shows the state after the last command. If GLOBAL_SETUP acquires a suite and GLOBAL_SETDOWN releases it, the final counts look clean even though one command returned while still holding something. In `AeHost::command`, after the call and the USER_CHANGED_PARAM bookkeeping, I will check both counters and bump `unbalancedCommands_` when either is nonzero. The header comment will leave render threads aside. The fault tests then assert `host.unbalancedCommands()` is zero in place of the end-of-run checks. That is strictly stronger, because an end-of-session imbalance shows up as an unbalanced final command. The session fixture can keep its old checks and add the new one.

The host's entry point is also moving. `runAeHost` leaves AeHost into its own RunAeHost header, and `commandName`'s out-of-line definition goes from this source file; the declaration stays in the header. This test file depends on that entry point, so it has to include RunAeHost.h. Otherwise it would silently rely on AeHost.h declaring it, which will no longer be true.

The new test covers AEGP registration. It loops over host identities: applId "FXTC" with spec major 13, 14 and 12, and "PrMr" with 13. For each, it builds options from the scripted "echo" bundle, overrides `applId` and `specMajor`, loads, and runs GLOBAL_SETUP. It then reads `ae.suites().registrations()`. I expect exactly one registration for FXTC at 13 and 14, and none for FXTC at 12 or PrMr. When there is one, its name must be "ORVEL Pentimor Video" and its refcon null. I use ASSERT on the size so the name check cannot index an empty vector. The setup and size failure messages are tagged with the applId and version, because one loop covers four cases. Each iteration also runs GLOBAL_SETDOWN so no state carries from one host to the next. The edges worth pinning are 12 against 13 on the version bound, and the same spec major under a different application. That shows the decision depends on both fields, not just the number. The fake suites probably need a registration record with name and refcon for this, which I still need to confirm or add.

CommandsWithoutAHandlerSucceed currently only checks return codes, so a plug-in that forwarded every command to its child would still pass. I will take the transcript right after GLOBAL_SETUP. I check it contains "request 1 4\n", which proves the transcript records traffic at all. Then I run the list of unhandled commands and require the transcript to be unchanged, with the message "nothing was sent". Without that positive check on setup, an empty transcript would make the "unchanged" comparison vacuous.

Remaining checks stay as they are: live handles zero, no unexpected-message lines in the plug-in log, and no lingering children or channel files in the handshake test. One open point is whether `unbalancedCommands()` should also count commands issued inside `runSession`. Those go through `command` too, so they should, and the session test can assert on it.